The Linux (GTK) app menu shows macOS-style entries: Hide, Hide Others and Show All. On Linux they make little sense. Hide just minimizes the window, which duplicates Minimize. Show All only re-presents the window. Hide Others is always greyed out. These items should no longer appear in the GTK menu, so that the menu offers only actions that do something distinct on this platform.

Right now predefined_action maps Hide, HideOthers and ShowAll to the action names "hide", "hide-others" and "show-all". In install_menu each action is enabled only when `item.enabled && item.kind != MenuItemKind::HideOthers`, so Hide Others is permanently disabled. In on_predefined, Hide calls gtk_window_iconify, the same call Minimize makes, and ShowAll calls gtk_window_present. None of the three has real GTK meaning. Disabling or aliasing them case by case just leaves dead menu entries, so I drop the cases from the action mapping and the handler and go back to the plain item.enabled check.

Other code still needs a look. These kinds probably still exist in the MenuItemKind enum and are probably emitted by a shared menu description. If predefined_action has no case for them, I need to check what its default returns. Then I can confirm that install_menu skips such items rather than registering an action with a null name. If the shared menu builder adds these items on every platform, it may need to leave them out for Linux. A test should assert that the installed GTK action map contains no "hide", "hide-others" or "show-all" actions, while "about", "quit" and Minimize still work.